Two timing-sensitive tests measure elapsed times but only assert bounds. One is the takeover of a silent workstation, the other is grabar on a frozen link. The actual durations never reach the test report. We want those measured milliseconds to appear in the report so that drift toward the limits can be seen across runs before anything fails.

In SilentWorkstationIsTakenOverAndWritesNothingWhenItWakes, the timer silencio measures how long it takes before the lease is taken over. The test checks EXPECT_GE(silencio.elapsed(), 3000 - 500) and then throws the value away. In GrabarOnAFrozenLinkEndsWithinTheRequestTimeout, reloj captures ms around grabar(), and that value is only compared against the request timeout. When either test passes, nobody can tell whether it passed with plenty of margin or barely.

The lightest fix is gtest's RecordProperty. It writes a key/value into the XML test output without changing any assertion. I record the value right after measuring and before the ASSERTs. That way it is still reported when an assertion aborts the test. Properties take int, so I cast the qint64 elapsed values; these durations are a few seconds, well within range. I use descriptive keys, ms_hasta_tomarla and ms_grabar_retenido. Logging to stdout would also work, but it is harder to collect in CI than structured properties.